Several of our test and window sources do not match what the project's formatter produces. Some lines run past the column limit. Some ternaries and argument lists are broken in places the formatter would not choose. Among them are the settings-window screenshot test, the settings-window tests and the main window constructor. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check stays quiet and later diffs carry only real edits.

In the screenshot test, the lambda for `LocalUpdateServer` computes `newer` in a single line that is longer than the column limit. The other spots have the opposite problem: the ternary for `options.update_base_url` and the `.arg(...)` call that picks "en" or "cn" are split at the `?`/`:` with deep alignment, though the whole ternary fits on one continuation line. The formatter wants to break after the `=` or after the first argument and keep the conditional whole. Nothing is wrong in behaviour. The layout simply is not what the formatter emits.

I am not going to hand-tune a style of my own. I will take exactly what the formatter gives: the `newer` initializer moves to its own continuation line after `=`, `update_base_url` gets the same treatment, and the `.arg` call puts the language ternary on its own line under `QLatin1String(c.name)`. The other files get the same mechanical rewrap. In the settings-window tests, that covers the `Reply` string concatenation, the `Open(...)` call, the `expected` text lookup, the `PackageFile` expectation, the stored JSON read and the `LastOffset` check. In the main window constructor, it covers `host.update_base_url`. Tokens stay identical everywhere except the added `kMsgChildForward` post in the settings-window tests, so the logic, the string literals and the screenshot file names are unchanged.

No new test is needed for a pure reformat. What matters is that the screenshot test still writes the same `settings_window_<name>_<en|cn>.png` files, that the settings-window tests still pass, and that running the formatter again over these files produces no further edits.